When a channel file is opened, the document itself decides what to tell the user. It builds the "opened in part" warning, the summary of how another tool's file was read, and the note about lines that were not loaded, and it picks warning or information. That wording and choice should come from one place outside the document, so that other callers and tests can get the same report without a live document. For the user, the messages should stay as they are.

Today ChannelDocument::Open calls ReadChannelFile and then composes the messages inline. On a partial read it calls OpenedInPartMessage with the path, reason and applied row count. On a full read it joins ReadSummaryMessage (only when HasReadNotes says there is something to say) with LinesNotLoadedMessage, separated by a blank line. It treats skipped rows or unloaded lines as a shortfall and chooses Warning or Information from that. FindChannel also walks m_channels by hand looking for a number. All of this is policy sitting in a class whose job is to hold channels and emit Reset.

I plan to call a core-level open function that returns a report. The report holds the ChannelFileResult, a ready-made partial-read text, a Notes() method for the joined summary, and HasShortfall(). Open then only maps the report onto FileOutcome: not changed gives the open-failed warning as before, not ok gives a warning with readInPart, and ok gives Warning or Information over the notes when they are non-empty. The early-return path and the Reset emission are the same as before. I could instead keep the helpers and merely tidy them in place, but then other callers and tests would still need a document to get the wording. The upload side is moving its failure and sent texts into a plan object in the same way. FindChannel becomes a call to m_channels.IndexOfNumber, and that method needs checking or adding on the list.

One edge case matters. The lines-not-loaded note quoted the count of channels after loading, so the report must be built from the list after it is filled, not before. Tests should pin down several things. A clean native file gives no message. Read notes alone give Information. Skipped rows or unloaded lines give a Warning with both paragraphs in the old order. A partial read shows the applied row count. FindChannel still returns -1 for a missing number.